The byte-order-mark check lives only inside the INI fuzz harness, but the program-store save harness hits the same trouble: a saved file whose text starts with mark bytes reads back differently. Both harnesses should skip such files in the same way, sharing one check.

Today the INI harness has a local `StartsWithMark` in its anonymous namespace. It tests the written bytes for the three mark prefixes and returns early, because text written in Windows-1252 that begins with those bytes cannot be told apart from a real mark. The program-store harness writes editor names through `SaveStore` and reloads them. A name like "ï»¿..." produces the same ambiguity, so it needs the identical test. Copying the function would let the two copies drift. So I move it into the shared header beside the reader class as an inline function, and I move the explanatory comment there too. The call site in this file stays as it is.

In the store harness, after saving, I read the first three bytes of the file and skip when they form a mark. Three bytes covers the longest prefix, and the two-byte prefixes still match inside them. A test should confirm that names beginning with those bytes no longer fail the reload comparison.